FindIgnoreCase checks the haystack one byte at a time even when the needle starts with a character that has no case, such as "<" or "=". That is slow on long inputs. These searches should be faster, and the results must not change.

Today the function lowercases the needle's first byte into first and derives first_upper, which differs only for 'a' to 'z'. It then walks from `from` up to `last` one byte at a time. It skips bytes that match neither form and runs the full comparison on the rest. When first equals first_upper, only one byte value can start a match. So I can hand the scan to haystack.find, which can skip many bytes per step, and call EqualsIgnoreCase only at each hit. Letters keep the existing loop, because chaining finds for two byte values is messier.

Bounds need care. find returns npos when nothing is left, and npos is larger than last. It can also return a position past last, where the needle would not fit. The `i <= last` condition stops both cases. A `from` past the end also gives npos. Tests should cover these cases:
- a start offset that skips an earlier candidate;
- a partial match at the tail that must give npos;
- a `from` beyond the haystack.